When a burst of connections reaches the pool server, the pool grows too slowly. The listener adds workers only once per round, and a round can be long. In the meantime the extra clients sit unserved, and with the small listen backlog some connections can be dropped outright. I want a burst to make the pool grow right away, by ThreadInc workers at a time and never past ThreadMax, so that every connection is either served or left waiting rather than lost. I also want a test that pins this growth pattern down.

Today the listening thread in tSockServer runs rounds. Each round has one accept step, where OnAccept may add workers, then the step hook, then a pause. A worker that picks up a connection takes a waiting slot, but nothing tells the listener when the last slot is gone. New workers therefore appear only when the current pause ends. The listen call also uses kListenBacklog, which is 5. A burst larger than the idle workers plus that backlog has to wait out a whole pause, and connections past the backlog can be refused.

I plan two changes. First, the listener listens with the system's largest backlog, so queued connections wait for workers instead of being dropped; kListenBacklog then goes away. Second, a worker that takes the last waiting slot wakes the listener's pause for one extra accept step, and the round then carries on to its normal end. I prefer this to shortening the pause, which would only make a burst less likely to stall. I also prefer it to letting workers start threads themselves. That would break the rule that accept steps never run two at once, and it would spread the ThreadInc and ThreadMax checks across threads. Because the round is not restarted, the maintenance hook keeps its schedule.

Some edge cases need care. Repeated wake-ups must still cap at ThreadMax, and each wake-up must add at most ThreadInc workers. A wake that arrives when the pool is already at ThreadMax should add nothing. Terminate must still end the pause at once, even though the pause can now also be woken by workers. I still need to check the worker side, to see where the waiting count drops to zero and whether a wake signal there could be missed or fire twice.

The test uses ThreadMin=2, ThreadInc=2 and ThreadMax=7 with workers that block. Its pacing probably sets a round pause of 600000 ms, so any accept pass after the first can only have come from a worker wake-up. It opens ten connections and waits until seven arrive. A watcher thread samples GetThreadCount during the burst to make sure the count never exceeds 7. Afterwards the test expects seven threads, all seven busy, and "[INFO] Add n" console lines that start with 2 (the start-up workers), never exceed 2 and sum to 7. It then releases the workers, checks the seven replies and terminates the server. WaitEnd must succeed promptly, which shows that Terminate cuts the long pause short.